When a registration window saves a new record whose proposed code was taken by another counter, the switch to the next free code happens before the save's questions. If another counter stores that code while a question is open, the insert refuses it instead of moving on. The choice of code should happen at insert time.

Today codigodonovo looks in the table once, before the save asks anything. If the window's own proposal is already taken, it calls proximo and returns a CodigoNovo holding the free code and the taken one. The window then writes the new code into its box and passes tomado to the add. Because of that, the code is fixed early. A row another counter stores during an open question, such as the operator permissions notice, still makes the insert refuse it.

I'm replacing codigodonovo with salvamento. It takes the same four inputs as registroexiste, returns existe, and returns a pedido that carries the code and whether it is still the untouched proposal. That means no carregado, a non-empty code, and a code equal to proposto. The insert then picks the code under its write lock; per the header this is cadastro::escolhecodigo.

The window compares the stored code with pedido.codigo through trocado to decide whether to show the record under the new code. A code the operator typed stays his choice and is refused when taken.

Callers such as the operators window need updating: codigoexistenalista is folded into salvamento, and the add now returns the stored code. Tests should cover these cases:
- another counter takes the proposal while a question is open;
- a typed code that is taken gets the refusal text;
- an empty code is not marked as a proposal.